The text utilities can split a string at every run of whitespace, but nothing splits it only once, at the first whitespace character, and keeps the rest as it is. Callers need the part before and after that first Unicode White_Space character, and a clear "none" when there is no whitespace.

Today `split_whitespace` breaks a string at every run of White_Space and never returns empty pieces. That loses what a one-time split needs. The remainder's own spacing is collapsed, and a leading space cannot be told apart from none at all. I want a function that returns the text before the first White_Space code point and the text after it, dropping only that one character. It returns an empty optional when no such character exists. I walk the string with `decode_utf8_char` and test each code point with `is_whitespace`, advancing by `c.len`. That way multibyte spaces such as U+3000 are found and their whole byte length is removed. Invalid sequences are stepped over and never treated as a split point.

The header needs `<optional>` and `<utility>`, plus a comment on the contract. The test should pin several cases. A tab splits while the later double space survives in the rest. U+3000 splits. A leading space gives an empty first part. U+200B is not White_Space and gives nothing. The empty string gives nothing.